The test device wrapper counts requests only across all units, and it cannot report how large a unit's reads were. It also cannot make one unit answer as a gateway with no device behind it. Tests of per-station read limits and of gateway exceptions need to ask the device, for each unit, what it received, and to switch such failures on and off.

The wrapper speaks to the device over a text command line. Today it sends "requests" with no unit and turns the reply into a number with std::stol. The device side now takes "requests <unit>", "gateway <unit> <code>" and "largest <unit>". For the first two I follow the existing pattern. The count goes through std::stol, and the gateway reply is checked with Expect("OK", ...), as the other setters do.

"largest" answers with two numbers, registers then bits. I read them with an istringstream into a small struct and throw a runtime_error carrying the reply text if either fails to parse. That makes a refused or garbled answer show up clearly, not as zeros. The device resets its figures on every such question. The test therefore calls it once to start a window and again to read the result. A test should pin down that station 1 reads with the driver's limits (30 registers, 40 bits) and station 2 with its own (10, 16). Station 3 stops at the 64 coils it has even when its limit allows more.